The high-score reading tests leave two behaviours unpinned. Reading from a folder that does not exist should give the empty default list and must not create that folder as a side effect. The byte-preservation case should also cover a non-ASCII name whose line end falls across two reads, with no score line after it. Both need to hold so that later refactors of the reader cannot quietly change them.

Today the "name bytes as stored" row uses a 65535-byte name of plain 'N' bytes, followed by a score and a second short name with high bytes in it. That splits two concerns across two lines, so it never checks high bytes on the line whose end straddles the read boundary. I want to start Long with that short name's three bytes and fill the rest with 65532 'N's, so it stays 65535 bytes and its "\r\n" still falls across two reads. The row then holds only that line. The expected list becomes Long:0 and the startup best becomes "-", since there is no score line. This is simpler than the old three-line case and pins the case most likely to break: high bytes kept as they are, a CR and LF in different reads, and a missing score.

The other gap is a missing folder. After the existing checks, I read from s.folder("new") and expect Places(":0"). I then expect s.mismatches({"new~"}) to come back empty, which says that reading creates no folder. The exact meaning of the "~" notation in the helper still needs a look. In the reader, StoredLines loses its member defaults and is value-initialized with stored{} in ReadLines instead. cut and error still start at false and 0, so the behaviour should stay the same. I should check that nothing else builds a StoredLines without braces.